The management API client has no overall time limit: a request that stalls after connecting can hang the command indefinitely. Callers should be able to give the management client, like the edge API client, a total time budget per request. Existing callers should keep today's behaviour by default.

Today ManagementApi builds its http::Client from the Env alone. That means the limit on connecting, which includes name lookup, and the limit on the TLS handshake still apply. There is no cap on the whole request, though, so a server that accepts the connection and then stalls keeps the caller waiting forever. The HTTP client already takes a Limits with a total. In send it now gives each redirect hop what is left of that budget and fails with "timed out" once the budget is used up. What is missing is a way for ManagementApi to pass a total in.

I add a ClientLimits parameter at the end of the constructor and default it to {}. I put it last, after baseUrl, so current call sites and tests keep compiling unchanged. I map only limits.total into http::Limits and leave the other fields at their defaults. EdgeApi gets the same treatment, so both clients stay consistent. I still need to check that a default ClientLimits has a zero total; the client reads a total that is not positive as "no total limit". A test should drive a local server that stalls and check that a ManagementApi given a short total fails with a timeout. It should also check that the default constructor still waits.